Some translation texts are not sentences but names of HTML pages, for example the info URL entries and the install use-agreement label. Each culture's folder is expected to hold those pages. Nothing currently checks that every shipped culture's name points to a real page sitting directly in that culture's folder, that the page declares UTF-8, or that it is free of scripts, event handlers and externally loaded content. The updater may show these pages while running as root, so a missing page, a path that escapes the folder, or active content should fail the test suite.

The translation-file tests already go through every shipped culture and compare each text's placeholders with the English ones. None of them treats the page-naming ids as file references. I want a test that picks those ids out: anything containing INFO_URL or URL_INFO, plus INSTALL_LABEL_USEAGREE. For each culture in kShippedCultures it should resolve the named file under kLocaleRoot. The folder key comes from UiCulture::FromLocaleValue after the culture's separator at index 2 is turned into an underscore, and then ".lproj" is appended. I'm assuming that conversion gives the same folder names the app uses. That still needs a look.

To confirm the name stays inside the folder, I compare fs::path(name).filename() with the whole name. That rejects directory parts and "..". The file has to exist as a regular file. I assert on that so a missing page doesn't cascade into read errors. The contents must include the exact text <meta charset="utf-8"> somewhere. A single case-insensitive regex should reject script tags, javascript: links, iframe, object, embed, link, @import, url(, inline on* handlers, and src attributes that point at http(s) or protocol-relative addresses. A blocklist regex won't catch everything, but it keeps the test readable and covers what these static pages should never contain.

Finally, I count the pages checked and expect 13 times the number of shipped cultures. That way, if an id is renamed so the matcher misses it, or a new page-naming id is added, the test fails instead of quietly checking less. Any culture page that lacks the charset line or contains forbidden markup will have to be fixed for this to pass.